Two fuzz targets each compute their own upper bound on how many frames a stream can hold. They contain the same arithmetic: two copies of the file, DSD reads padded to whole reads, and PCM frames oversampled to 352.8 kHz with the filter's tail after them. The duplicated math can drift apart. I want one shared definition of these bounds, so both targets stay in agreement and easy to check.

Right now `most_frames` in this target works the whole bound out by itself. For DSD it counts `2 * (min(total_bytes, 2^40) / kDsdReadBytes + 1)` reads and gives one frame per read for `kFormatDsdU32_BE` and two otherwise. For PCM it counts twice the frames in `remaining_bytes`. When oversampling, it adds `ceil(2 * fir_delay_seconds() * rate) + 1` frames, scales the total to `kOversampledRate` and adds 2. The other conversion target does the same arithmetic again. Only the DSD multiplier (the rate ratio) and the PCM condition (whether the rate differs from `kOversampledRate`) are different. I want to move the common parts into the shared fuzz header as `most_dsd_reads` and `most_pcm_frames(file, filtered)`, with one `kHugeCount` cap.

I keep the per-format multiplier in each caller and do not try to fold it into the helper. The multipliers really do differ between the two targets, and each caller has to say it. Once the ceil is no longer here, this file no longer needs `<cmath>`. The header needs `<algorithm>` for `std::min`. I should check that the bounds stay exactly the same: both the `+1` for the padded last read and the `+2` after scaling must carry over. Existing fuzz runs should then still meet the same stream-capacity limits.